A backup file can hold several backup sets, but restore always works from whichever set SQL Server takes by default. If someone has appended newer backups to the same file, the restore can bring back an old copy, or even a different database, without any warning. The file list and the restore itself must both target the one set that was chosen. Separately, when a restore fails, the message shown at the end and the line written to the restore log only say that it failed. They should also give the server's reason, so the person who sees it knows what to fix.

Right now FileListStatement and RestoreStatement take the backup path but no position. The FILELISTONLY query and the RESTORE DATABASE statement therefore carry no FILE option, and the server reads the first set in the file. The restore text starts its options with "WITH  Replace, MOVE" (note the double space) and has no place for a position. For a file with more than one set, the logical names we read and the data we restore both come from set one. That is the wrong set whenever later backups were appended. On the message side, RestoreClosingText and RestoreLogLine turn a result code into text through RestoreResultText alone, so any failure reason the worker has is lost.

I will give both statement builders an int position and emit "WITH FILE = n" in each. In the restore I put it as the first option, ahead of Replace, which also removes the stray double space. The file list and the restore must name the same position, or the MOVE clauses could refer to logical names from a different set. The caller probably reads RESTORE HEADERONLY first and picks the newest set for the target database. That code lives elsewhere, and every caller of these two builders has to pass the position through.

For the reason text I will add RestoreOutcomeText. It appends "原因：" plus the reason only when the result is kRestoreFailed and the reason is not empty. Any other result, or an empty reason, keeps exactly today's RestoreResultText wording. RestoreClosingText takes the reason and still shows the safety-backup note on success. When the result is not success or there is no safety backup, it falls back to the outcome text. RestoreLogLine takes the reason too. Server error text can contain tabs or newlines, which would break the tab-separated log, so the whole outcome field now goes through WithControlsAsBlanks, as the database and file fields already do. Callers of both functions need the extra argument.

Tests should pin down the exact statement text with FILE = n for several positions, including quoting of odd names. The worker tests should expect HEADERONLY first, then FILELISTONLY and RESTORE with FILE = 1. Those tests also need to ignore the safety backup's own statements. Finally, a failure should show and log its reason, and a control character in the reason should come out as a blank in the log line.